The source has drifted from the project's formatting conventions. Continuation lines of wrapped calls sit one column off their open parenthesis, includes are out of order, and one-line function bodies appear in some files. I want the code brought back to the consistent house style so that later reviews show only real changes, not whitespace noise.

In IniFile the two OperationError throws, one in the constructor when the file cannot be opened for reading and one in UpdateFile when the QSaveFile write or commit fails, each put the chained .arg call one space deeper than the alignment a formatter produces under the throw. The same off-by-one indent recurs in the other files, in wrapped parameter lists, ternaries and FormatMessage argument lists. Those files also have includes out of alphabetical order and short functions collapsed onto one line. This is probably drift from hand edits rather than a deliberate style, so I fix it by reformatting mechanically with the project's formatter, not by adjusting single lines by hand.

The fix is purely a matter of whitespace and ordering. Message texts, the arguments and the conditions stay exactly as they are, so behaviour does not change. Reordering the includes could in principle expose a header that relies on an earlier include, so the build itself is the check. Beyond a clean compile there is nothing for a test to pin down, though running the formatter in check mode would show whether anything still drifts.